The glTF reference evaluator that our import tests compare against can only produce node world matrices. That means the tests check joint positions but never the skinned mesh itself. A clip whose bones line up while vertices drift badly, for example because of wrong bone bindings, weight quantisation or bad inverse bind handling, still passes. The reference needs to read the skinned primitives in a file and produce their deformed vertex positions for a given pose. The tests can then measure the worst vertex distance per clip alongside the worst joint distance.

Right now `Document::Load` parses nodes, skins (joints plus inverse bind matrices) and animations. `Worlds` composes the local matrices for an animation and time into world matrices. Nothing in the document reaches mesh data. The test side can compare bones, but it has nothing to compare its own skinned vertices against. I want the reference to carry, for each skinned primitive, its rest positions and four joint indices and four weights per vertex. I also want a function that deforms them from a set of world matrices.

In `Load`, after the skins are read, I walk `nodes_`. Only nodes that have both `mesh` and `skin` count. For each primitive in the node's mesh I read POSITION, JOINTS_0 and WEIGHTS_0 through the existing `ReadAccessor`, and any failure returns false with the error set. Primitives that lack either JOINTS_0 or WEIGHTS_0 are skipped. They aren't skinned in a way we can compare. `ReadAccessor` gives doubles, so I convert the joint values to int. I keep the node index and the skin index on the new `SkinnedPrimitive` and append it to `skinned`. Only the first influence set is read; JOINTS_1 and WEIGHTS_1 are ignored. That is probably fine for now, but the tests should not use assets that depend on them.

`SkinVertices` follows the linear blend skinning the glTF spec describes. For each joint it takes the world matrix times the inverse bind matrix, then sums the transformed rest position weighted by each influence. I divide the weights by their sum rather than trusting them to add up to one. Exported files often carry slightly off sums, and our importer quantises weights to bytes anyway. Zero weights are skipped, as are vertices whose weights sum to zero or less; those stay at the origin. I could instead pre-normalise when loading. Doing it at evaluation keeps the stored data exactly as the file gives it. The node's own world matrix is deliberately left out, since the spec says the mesh node's transform is ignored when skinning.

On the test side, the harness must map our vertices to the reference ones, which it does by rest position. It also needs our bone indices resolved through the mesh's bone bindings. A test should pin down that the worst vertex distance over the sampled times stays within a bound scaled by character extent.